A run whose owning process dies is stuck. The store marks it abandoned once its lease runs out, but no other process can pick it up and carry it to an end. That holds even though its entries are all in the store. Two things are missing. The store does not keep what another process would need to run the flow again. Nothing safely moves ownership of such a run. I want a live process to be able to take over an abandoned run, with only one of several contenders winning. It should continue the same verifiable log: no gap in the chain, no duplicated settlements or notes, and a signed record of the handoff.

Today a run's row holds its owner and a lease. `run_status` judges the lease against `clock_ms` to tell a run that goes on from one that is abandoned. `StoreSink` numbers entries with `next_pos_`, chains them through `head_`, and tracks `records_` and `last_record_`, all starting from nothing. There are two gaps. Nothing the store keeps lets another process rebuild the flow. And a fresh sink cannot append after entries that already exist without breaking the log head and the record chain. The result is that an orphaned run can be read but never finished.

The first need is to persist the flow. I'll add a `StoredFlow` holding the flow's saved bytes plus a JSON object of the manifests of the tools it is bound to. `StoredRun` gets an optional `flow_kept` pointer that `begin_run` writes alongside the row. It is never read back with the row, because most readers never want those bytes. `LedgerStore::flow_of` fetches it on demand.

In both the Postgres and SQLite backends, the run insert and the flow insert have to commit together. Otherwise a run could exist with no flow to resume from. On Postgres that also means honouring `holding_` and pushing both statements into `held_`. Older databases need the flow table created. On Postgres a role that cannot create it should still be able to read the store, so I'll wrap that step in a savepoint the way the index step already is.

Next is ownership. Simply rewriting the owner would let two processes both take the same run. Instead, `take_over` is a compare-and-set against the owner and lease that were last seen: it succeeds only if the row is unchanged, it renews the lease from the store's own clock, and it returns whether it won. Both new virtuals get base defaults so that other stores keep compiling. `flow_of` returns an empty optional and `take_over` returns an error, which is honest for a store that cannot do this.

On the sink side, the new process runs the flow again from the start. That replays settlements and notes that were already kept. `go_on_after` walks the entries already stored. For each one it advances `head_` through `log_link` and sets `next_pos_` to the entry's position plus one. Records also update `records_` and `last_record_`. Settlements are counted by the "owner" field in their detail, and notes by their detail text, into multiset maps. Later keeps consume a count and skip the entry, so something made twice before is skipped twice and no more. A settlement whose detail does not parse or has no string owner is just not counted. After that, `resumed` writes a new `EntryKind::Resume` entry through `chained`, signed like `end`. It names the new signer key, key id and owner, so a verifier knows which key signs everything after the handoff. `entry_kind_text` and `entry_kind_of` must learn "resume".

Tests should pin down several things. Two concurrent `take_over` calls with the same `seen` must yield exactly one true. A resumed run should verify end to end, with positions contiguous and the head chain unbroken. Replayed settlements and notes should not be stored twice, while genuinely new ones still are. A run started without a flow should get an empty result from `flow_of`. And the "resume" kind should round-trip through its text.